Stamped blits can't take a per-stamp opacity today: BlitFast and BlitFastWith always composite the sprite at its own alpha. Passes whose stamps fade need each stamp drawn at a given opacity. The fast path has to match the smooth reference path, which is also gaining opacity.

BlitFast and BlitFastWith currently take the sprite, destination, centre, size, angle and an optional SpriteReach. They composite every sampled pixel through the kernels' operator at the sprite's own alpha, so a stamp cannot be drawn partly transparent. The smooth path's BlitSmooth is gaining an opacity argument (WithOpacity), and the nearest-sample fast path has to match it. I'll add a trailing std::uint32_t opacity that defaults to kFullOpacity, so existing callers are unchanged.

In the span code, the span functions and SpanFn each take the opacity value. PickSpan and DrawRows get a compile-time kOpacity switch. With opacity, the fused same-depth kernel can't scale alpha, so SpanChunkedOpacity is used instead. It gathers each chunk, applies ScaleAlphas and then OverKernel. At full opacity the existing fast spans probably still run unchanged. A test should check that kFullOpacity output is byte-identical to the current output, and that partial opacity matches scaling the sprite's alphas by hand for every depth combination, with and without a reach.